The line's fault injection (dropped, corrupted or repeated HDLC frames) only taps a Class 1 host modem. When the host talks to a Class 2 or 2.0 modem, frames reaching the host's side are never tampered with. The same fault options should also work with Class 2 hosts, so their error handling can be tested.

Today the fault hook takes the host's Class 1 modem plus a far fax machine or far modem. It installs a frame interceptor on each of those HDLC receivers and marks the host tap as inbound. With a Class 2 host, the near end is a spandsp fax machine inside the Class 2 modem, so there is no t31 receiver to hook. Faults therefore only ever hit the far side. I'll give hook a separate hostFax parameter rather than overloading farFax. That fax machine is on the host's side, so it has to get the inbound tap. The modem will expose it through nearEnd(), which returns null when no call is running. Callers pass whichever of host or hostFax exists; null just skips installing a tap.

The line tracking also has to understand Class 2. AT+FDT starts host page data, AT+FDR arms receive, and in Class 2.0 DLE followed by '.', ',' or ';' ends the data just as DLE ETX does. Every caller of hook needs updating. A test should check that a dropped or corrupted frame on the host side reaches a Class 2 and a Class 2.0 host.